A whole-scanner backup and restore from the File menu is being added, and it reads and writes every zone channel through the same session transfers that the zone page uses. Today the main window reacts to every zone read and write signal as its own. During a backup or restore it would move the zone page's progress bars, take read channels into the editor and the store, and report finished, failed or cut-off uploads as if the user had started them. A backup or restore should show its own progress and outcome, and the zone page should leave its transfers alone.

Right now onReadCurArea, onZoneReadFinished, onZoneReadFailed, onWriteCurArea, onZoneWriteFinished and onZoneWriteFailed all assume that any zone transfer belongs to the window. A single read is offered to the editor. A finished read either ends a scanner comparison or ends a full read. A finished write calls zonesReachedScanner and endZoneWrite, so the store is treated as now matching the scanner. A failed write reports where the upload stopped. For a transfer driven by the backup/restore object, all of these are wrong. The comparison flag gives me the pattern: the handlers already branch early when scannerComparison is set.

I'll follow that pattern. Each of these slots returns at the top when backupRestoreJobs->isRunning(). storeScannerChannel in the editor file gets the same guard, so channels read for a backup don't overwrite the store. The alternative would be disconnecting and reconnecting the session signals around each job. That is fragile, and it would scatter the wiring, so I'm not doing it. The guard has to come before the comparison check, and in onWriteCurArea before the index test, so nothing leaks through. That includes the factory-reset progress bar choice.

Elsewhere in the window, the backupRestoreJobs member is created in the constructor after setupFilterPage. The filter panel's lambda therefore needs a null check. handlePortLost must not compute uploadCutAt for a restore's write. closePort stops the job so it can say what it had done. Since closePort calls stop before session->close, the close failures likely arrive with isRunning already false. That interaction still needs a look. A test should run a restore and check that form->progressBar stays unchanged, that no upload-stopped message appears, and that the zone store is not rewritten by a backup read.